When the forecast window loads a version, creates a new one, or copies last year's data, the execution table's own posts and scrolls fire the handlers meant for user edits. They mark the execution data changed, recompute sums and formulas, and reload the cell editor. The user is then asked about unsaved changes they never made. Only real user edits on the execution page should count as changes.

Today the execution MemTabela's afterPost marks the data changed and recomputes both parts on every post. afterScroll refreshes the name field and the SQL cell editor. The grids' currentChanged handlers post pending edits and reposition. None of them knows whether the window itself is driving the dataset. So WczytajWybrana, btnNProgOkClick and ButtonKopiaWPFdlaNowegoRokuClick trigger these handlers as if the user had typed.

I'll add a counter, wczytywanie_, to TfrmWPF with a small RAII guard that increments it and decrements it again. A counter rather than a bool, because these paths nest: afterPost itself posts while recomputing, so it takes the guard to avoid re-entering. Every handler returns early while the counter is above zero. afterPost also returns unless the execution page is the current page.

Separately, I'm switching the isVisible checks to isHidden. Offscreen, or before the window is shown, isVisible is false even for panels that are meant to show.

Tests should pin down four things:
- loading a version raises no "unsaved changes" question;
- each copy choice of a new version leaves the expected values;
- real grid edits still recompute;
- the print panel toggles offscreen.